The N1 gauge and the OIL QTY monitor each spell out their index knob separately: two repeating click areas, one per half, with down and up arrow cursors. The duplicated boilerplate invites drift between them. I want one shared way to declare such a knob, with both gauges behaving exactly as today.

Right now each gauge's dial_areas builds a two-element std::array of AreaSpec by calling knob_area twice. One call is for the left half with CURSOR_DOWNARROW and turn_index<…, false>. The other is for the right half with CURSOR_UPARROW and turn_index<…, true>. Only the labels, boxes and handlers differ. knob_area already fixes the rest: a MOUSE_RECT_CHILD area that responds to MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT. So a constexpr helper next to knob_area can take the two labels, boxes and handlers, choose the cursors itself, and return the std::array<AreaSpec, 2>.

I keep it constexpr and return the same array type, so dial_areas still compiles under if constexpr and its return type still matches what callers expect. I keep the cursors inside the helper so a caller cannot swap them. Both call sites move to the helper with the same labels, boxes and handlers. A test should check that each gauge's area table is unchanged: order, boxes, cursors and flags.